The "受信" options page has to show the feed's state, but all it has is the status file the feed writes. If the feed process is killed, its last state, such as "接続中", stays in that file, and the page would keep reporting a feed that no longer runs. A missing or broken file also needs a sensible display. The page should show "停止中" in all three cases. It should still show the last report. For an unreadable file it should say why.

Today the status core can turn a TFeedStatus into a TFeedStatusView through ViewFeedStatus. Nothing yet reads the status file from disk and judges whether it is current. A killed feed never rewrites its file, so the stored state and pid outlive the process. I'll add a reader in the feed status core that takes the path, nowMs and an alive(pid) callback. Taking the callback, rather than probing processes directly, keeps the reader testable. The page's status source can then call it every second.

The reader has three cases. With no file, it returns the view of an fsStopped status. With a parse failure, it returns the stopped view with LastError set to "状態ファイルを読めません: " followed by the parser's message. With a non-stopped state whose pid is not alive, it downgrades only the state and keeps LastReport. It reads at most 4096 bytes of the file.

The test pins down the case where alive is true for pid 77, showing "接続中". It then writes the same file with pid 78 and checks "停止中" while LastReport survives. Finally, a truncated JSON file must read as stopped with the parser's "not a JSON object" message.